The local-entry scanner cannot be stopped. On a large or slow archive, Ctrl-C has no effect until the whole scan or raw copy has finished.

It also misbehaves in three other ways:
- When the read of a data descriptor fails, the failure is swallowed and reported as a damaged entry.
- Entries with an empty name, or a name containing a NUL byte, are rejected as damaged even when their data is sound.
- Callers learn only the last end-of-directory signature in the whole file, not which one came just before a given entry.

The scan should stop promptly on interruption, pass source errors through, judge data and not names, and report end records per entry.

Today every byte the scanner reads goes through the Window's refill: when the requested range is not already buffered, Window::Get calls ReadAt on the source. LocalScanner::Next finds the next signature and hands it to ReadEntry. ReadEntry rejects a header whose name is empty or contains '\0' with the problem "invalid name". MatchDescriptor returns a bool, and a failed win_->Get simply counts as "no match". RawCopier::Copy reads chunks in a loop until csize is done. Nothing in any of these paths looks at the interruption flag. The last end-record position is kept only as scanner-wide state in last_end_record_.

For interruption, the cheapest complete cover is the Window refill. It is the one place where the scan actually reads, so a check there bounds the delay to one buffer. The header will describe this as "before each megabyte it reads". That should match the window's buffer size, but I need to confirm it does. I also check at the top of Next, so each entry starts with a check. In Copy I check at the top of each chunk iteration. All three return Status::Interrupted(kInterruptedText) from common/ctrlc-handler.h.

That refill check exposes the MatchDescriptor weakness. An Interrupted status (or any real read error) coming out of Get would be turned into a mismatch. In the deflate path the Get just before it already returns such a status, so no bogus "checksum error" results there. In the stored path the byte-by-byte search would just keep going. So MatchDescriptor becomes a Status-returning function with a bool* matched out-parameter, and both callers propagate a non-OK status. In VerifyDeflateWithDescriptor I call it first and then do the existing Get for the diagnostic message. The Get hits the same buffered range, so the diagnostic still works.

For per-entry end records, Next snapshots last_end_record_ before FindSignature. If the value differs afterwards, the new position goes into the entry's end_record_before, which defaults to -1. The scan only moves forward, so any change means a fresh signature was met between the previous entry (or the start) and this header. If several were met, the entry holds the last of them, and the header comment says so.

The name check goes away. The scanner's job is to prove an entry's data. The checking code that consumes it will compare the local name against the directory itself, with a separate "name differs" outcome. Rejecting empty or NUL-containing names here would hide entries that are otherwise whole. While touching ReadEntry, I replace the raw flag masks 0x800, 0x1 and 0x8 with kFlagUTF8, kFlagEncrypted and kFlagDataDescriptor. I still need to check that those constants exist in the zip headers. The scanner header needs its comments updated for Next, Copy and MatchDescriptor, and for the name policy.

Tests should pin down the following:
- With the interrupt flag set, Next and Copy return Interrupted, and the flag is cleared afterwards.
- An entry with an empty name or an embedded NUL comes back intact.
- end_record_before holds the position of an end record placed between two entries, and is -1 when there is none.
- A descriptor read failure surfaces as an error rather than as a "problem" string.

The in-memory fuzz entry that traps on any non-OK status other than EndOfData guards the last point from the other side.